When a spreadsheet is written out as text with GravaTexto, integer cells go through the output stream's own formatting. That means a stream imbued with a locale such as Brazilian Portuguese writes 1234567 as "1.234.567". The thousands separator corrupts the number for anything reading the file back. Integers should always come out as plain digits, the same way real numbers already ignore the locale's decimal comma, whatever locale the caller's stream uses.

Today CPlanilha::GravaTexto writes INTEIRO cells with a plain saida << cel.ObtemInteiro(). That uses the stream's num_put facet, so a locale with digit grouping inserts its thousands separator. REAL cells were already protected: they go through std::to_chars with chars_format::general and precision 15 into the numero buffer, then saida.write. I'll give integers the same treatment, calling std::to_chars on ObtemInteiro() into numero and writing r.ptr - numero bytes. I'll also move the explanatory comment so it covers both numeric cases.

I could imbue the classic locale on the stream for the duration of the call. But that changes caller-visible state and needs save and restore, and to_chars already sits right there for doubles. numero probably needs a check that it is large enough for the widest integer, though the double case likely already dictates a generous size. Negative integers should come out with a leading minus.

The test should pin down both numeric paths under a hostile locale. I'll imbue each ostringstream with a numpunct that uses ',' as the decimal point, '.' as the thousands separator and grouping "\3". Then I'll add an integer cell 1234567 and expect "1234567" in both the ';' and the tab-with-quotes expectations, alongside the existing 1234567.89 and 0.1. I'll also add <locale> to the test's includes.